The same read-callback idea goes by different names across the code: StretchLog calls its reader ReadBytes, while the file-reading helpers now use "ReadAt". StretchLog's name should match, so readers of the code see one read-at-offset concept, not several.

StretchLog keeps a ReadBytes alias for a callback that copies up to count bytes at a position and returns how many arrived. The shared platform reads header now provides ReadAtFunction and ReadAllAtFunction, and ReadPolicy and the movie-mark code move onto those. StretchLog's reader has no failed out-parameter. ReadAtFunction probably carries one, since ReadPolicy's comment says failed tells a read error apart from the end of the file. So I keep StretchLog's own alias with its shorter signature and only rename it to ReadAt, matching the platform naming. I change the constructor and the read_ member with it.

In the source file, AfterAtoms wraps read_ for AtomReader and treats a read as whole only when it returns exactly count bytes. Frame-remains detection moves to the shared start word. Call sites still need a look, but they should compile unchanged because the signature is identical. Tests should pin down that stretch logging is unchanged: frame remains are flagged, and the skipped atoms, including mdat headers, are still stepped over.